Rename the View menu item "Frames Instead of the Log" to "Frames Without the Log". The current wording reads poorly and does not say plainly that the log is taken away while the frames table is shown. The header comment describing the feature should use the same name.

In the TFramesCommands constructor, m_instead is a checkable action, "mnuViewFramesInstead", labelled tr("Frames &Instead of the Log"). It starts disabled and is wired to Place, while m_show is wired to Show. The label describes the swap from the log's side, which is awkward. "Without the Log" says more directly what the user sees. I keep the "&" on the same letter position idea: the accelerator becomes W instead of I. That needs a look against the other items in the View menu so it does not collide with another accelerator there.

I change only the visible text. The object name "mnuViewFramesInstead" and the member m_instead stay as they are, because the object name may be used to look up or persist the action, and renaming it would break that. The header comment quotes the label, so it gets the same new wording. Translation files probably carry the old source string and will need updating. A test, if the project has one, should check that the action's text is "Frames &Without the Log" and that it is still checkable and starts disabled.